The OCI simulator's fault injection (OCISIM_FAULTS) can fail a statement, but it cannot fail a commit. OCITransCommit always succeeds, so client code that has to handle a refused commit, such as a deferred constraint raising an error at commit time, cannot be tested. It should be possible to inject an error at commit with a pattern that matches COMMIT together with the statements of the open transaction. A failed commit should return the injected error and roll the whole transaction back, so the next transaction starts clean.

Right now OCITransCommit just calls svc->sess->commit() and returns OCI_SUCCESS, and OCITransRollback just rolls back. Nothing in svc_h remembers what the open transaction did. Fault patterns are matched against a statement text through injected_fault, so a commit fault needs some text to match. I will keep a string on svc_h that collects the SQL of each statement executed in the current transaction, one per line. The commit fault is then matched against "COMMIT" followed by those lines. That lets a pattern like COMMIT*"A"=2* fire only when the transaction contains a particular statement, instead of every commit failing.

In OCIStmtExecute, after the session executes, I append st->sql unless this is a describe-only call. I clear the string when the transaction ends by itself. That happens with OCI_COMMIT_ON_SUCCESS, and with CREATE, DROP or ALTER, since a definition commits before and after itself. OCITransRollback clears it too. In OCITransCommit I compute the fault and then clear the string whether or not the fault fires. On a fault I call sess->rollback() and report the error instead of committing, because a refused commit leaves nothing committed. I probably still need to check how the session handles OCI_COMMIT_ON_SUCCESS and DDL, so that the tracked text stays in step with the real transaction.

The test should cover three things. First, a transaction with no matching statement commits normally. Second, a transaction that contains the matching UPDATE fails with the injected code and loses all of its rows, including an INSERT that did not match. Third, the next transaction commits normally, which shows the tracked text was cleared. Row counts read after unsetting the variable confirm what was kept.